When the export command runs, standard error is cluttered. The web engine prints its notes at every start, and the pages' own script errors land there too. The user's real errors get lost in that noise. Standard error should carry only what the user must act on. The rest stays available on request through QT_LOGGING_RULES.

Today runExportCommand registers the ITSS scheme, builds the QApplication and then writes its own usage and failure messages to stderr through a QTextStream. Nothing redirects Qt's message output, so whatever the web engine and the converted pages emit lands on the same stream. That includes the engine's startup notes and the pages' JavaScript console errors. A user exporting a CHM to PDF can't tell those apart from the messages they need to act on.

I'll route that chatter into logging categories that are off by default but can be switched on with QT_LOGGING_RULES. The call goes right after the QApplication is built. It lives in the logging header so other entry points can share it, rather than being an ad hoc filter here. The command's own messages keep going through the QTextStream on stderr. The logging helper still needs a look to confirm it leaves real warnings from our code visible. A test could check that an export of a page with a script error prints nothing extra to stderr unless the rules enable the category.